The "no app state" error message is defined as its own private copy in the bar boot code and in several other command files. If any copy of that Turkish text is edited or drifts, commands report the same condition differently. We want one shared definition so every command returns identical text.

Right now the bar boot code declares kNoAppState in an anonymous namespace, along with a comment explaining that set-up registers AppState before any web view exists. It returns that constant when build_bar_boot yields nothing. The tab, navigation, CRM and page-report command files each hold their own copy of "uygulama durumu bulunamadı". The page-report copy is even a string_view that has to be wrapped in std::string. All of these copies mean the same thing: AppState is not registered. That fact belongs with AppState, not with each caller.

I'll put a single inline constexpr char array in the AppState header, next to the struct, and move the explanatory comment there too. I'm making it a char array rather than a string_view so it drops straight into CommandError the way the old char-array copies did, and the std::string wrapping goes away. Every command file drops its local copy and refers to telvo::state::kNoAppStateError. The message text stays the same, so any test that checks the error string for a missing AppState should still pass unchanged.